The --help of the report tool names option values by their C++ holder type. A length shows as "FLOAT:ANGLE", a percent shows as "FLOAT:NUMBER", and an exhaust lap is labelled as an angle even though it is a length. Users should see plain value kinds such as ANGLE, LENGTH, PERCENT and N, and each one should say what the value really is. Without that, the help is misleading.

Today finite_angle names its value "ANGLE", and decimal_where always names its value "NUMBER". CLI11's default formatter then shows the option's type name, which joins the C++ type and the check's name, for example "FLOAT:NUMBER". The exhaust lap is checked with finite_angle, so it is labelled as an angle. add_angle_list also writes "ANGLE,..." directly, whatever per-item check it is given. The fix has three parts. I give decimal_where a kind argument that defaults to "NUMBER". I add a finite_length that reads a number the way an angle is read but names it LENGTH. I make the list's name come from the item check's description. That way percent_of_stroke, the sensitivity percent and the notch step each carry their own kind.

To drop the type prefix, I subclass CLI::Formatter and override make_option_opts. I strip everything up to the colon, but only when the output starts with a space followed by the full type name. That guard keeps names without a colon, and layouts I don't expect, unchanged. The formatter is set on the app before the subcommands are added, since those inherit it. Tests should check that --help shows "LENGTH" for --exhaust-lap and "PERCENT" for the cut-off. They should also check that no help line still contains a type prefix such as "FLOAT:".